The HTTP client in the `plataforma` namespace does not follow the project's naming convention. Its types (the client, options, response, request body and phase enum) carry bare names, and its transport exception is called `ErroTransporte`. Elsewhere, types take a `T` prefix and exceptions an `E` prefix. Both backends (curl and WinINet) and their callers should use the prefixed names: `TClienteHttp`, `TOpcoesHttp`, `TRespostaHttp`, `TCorpoPedido`, `TFaseHttp` and `ETransporte`. Behaviour must stay exactly the same. The point is that readers can tell types and exceptions apart from functions and variables at a glance, and that the module stops standing out from the rest of the code.

This file is the curl-backed implementation of the client. The nested `Estado` struct owns the `CURL*` handle, the options, the response being filled, and the optional block-by-block body `fluxo`. `Executa` runs one exchange. On failure, `Classifica` decides the failure phase from what curl reports: connect time, bytes uploaded and total time. It then builds the transport exception with that phase, the request-complete flag and the deadline flag. The public methods `Posta` (two overloads), `Obtem` and `Opcoes` forward to `Estado`. The only issue is that the type names do not carry the project's prefixes.

The need is purely a naming one. The declarations live in the shared header. This file and the WinINet backend both define `ClienteHttp::Estado` against that header. The `submissao` helpers `DescreveTransporte` and `EtapaDaFalha` switch on the exception's `Motivo()` and `Fase()`. All of them must move together, or nothing links. I rename `RespostaHttp`, `OpcoesHttp`, `CorpoPedido`, `FaseHttp` and `ClienteHttp` to their `T` forms, and `ErroTransporte` to `ETransporte`. The WinINet handle wrapper becomes `TAlca` while I am there.

I considered a lighter route: keep the old names as `using` aliases in the header so callers could migrate slowly. I prefer a single clean rename. Aliases would let both spellings live side by side indefinitely, which defeats the point of having a convention. The callers are few enough to change at once. Other users of these types (tests, other modules) still need a look, and I will search the project for each old name so that none is left behind.

Some names deliberately stay as they are. The nested `Estado` struct keeps its name. So does the exception's inner `Tipo` enum with its values `Falha`, `RespostaGrandeDemais` and `CorpoIncompleto`. Member functions like `Motivo`, `Codigo`, `Fase`, `PedidoCompleto` and `PrazoEsgotado` are unchanged, as are the methods `Posta`, `Obtem` and `Opcoes`. The message texts stay identical, for example "request body ended early". So does every decision in `Classifica`: the connected/complete tests, the deadline check against `segundosPrazoTotal` with its 50000-microsecond slack, and the mapping to `Conexao`, `Envio` or `Resposta`.

The shorter exception name changes line lengths. I let the formatter rewrap the affected statements: the `CURLE_FAILED_INIT` throw now fits on one line, and the phase ternary in `Classifica` gets laid out as an aligned chain. These are layout-only edits. I will check the rewrapped ternary keeps the same order of conditions: not connected gives `Conexao`, else not complete gives `Envio`, else `Resposta`.

For tests, the main proof is that both backends and all callers build with no trace of the old names. The existing tests that check failure classification, the phase labels from `EtapaDaFalha`, the oversize-response message, and the short-body `CorpoIncompleto` case should pass with only their type names updated. If any test catches the exception by its old name, it has to switch to `ETransporte`, otherwise it would fail to compile.